When the control panel drives the projector simulator over a pseudo-terminal at a different baud rate than the simulator's --baud, replies still arrive intact. A real serial line would garble them. The simulator should reproduce that, so the panel's behaviour on a speed mismatch can be seen and tested.

Today the simulator queues each reply from the scheduler, and each flood chunk, straight into the output as the projector produced it. A pseudo-terminal carries bytes, not bits, so whatever speed the panel sets on its end makes no difference. I want Line to report the panel's speed. On Linux, tcgetattr on the master returns the slave's termios, which is what the panel set last. I only trust this for Kind::Pty with an open descriptor. A device's far end cannot be seen and TCP has no speed, so in those cases it returns nothing and the bytes pass through unchanged. An input speed of B0 means "same as output", so I fall back to cfgetospeed. If tcgetattr fails, I also return nothing.

The Simulator turns the speed into a baud with a new baudOf. That function maps only the known rates and returns 0 for anything else. The simulator logs a SPEED line whenever the panel's rate changes, then passes the bytes through receivedAtSpeed with the simulator's and the panel's rates. This mangling should apply to every path that writes to the line, including the flood top-up, and the TX log should record the mangled bytes. Commands coming in stay readable, so the projector still answers, and --silent remains the way to model a projector that hears nothing. The --baud help text needs a note about this. A test should pin down that 19200 against 9600 turns "80" CR into 'J', 0xFE and that the panel does not decode it. Switching the panel back to the projector's speed should restore normal replies.